When the station connects to an OPC UA server ("opc.tcp://"), the connect runs on the station's own thread. A slow or unresponsive peer can therefore stall the tick for as long as the peer takes. Network backends should connect in the background while the station keeps ticking. The plant simulator ("sim:") should still connect immediately. Progress lines must still reach the operator, in order, and reserved prefixes must still yield no server.

Today CreateBackendServer walks kBackends, matches the name's prefix, and calls the row's make on the spot with the station's OpcBackendContext. A reserved prefix has a null make and gives no server. Nothing records whether a backend talks to a network peer, so the access layer cannot choose to hand the connect to another thread. The access interface now has an optional BackgroundConnect hook that returns a maker to run off the tick. BackendOpcAccess needs to answer it. Rather than hard-coding "opc.tcp://" in a second place, I'll add a networked column to each Backend row, so a new transport stays one row. I'll also pull the prefix lookup into a shared helper so CreateBackendServer and the new BackendConnectsOverNetwork check agree. A reserved prefix must count as not networked, because it has no make.

The maker runs on another thread while the tick keeps mutating ctx_, so it must not hold a reference to ctx_ itself. It copies the name and the folder, and holds pointers to the clock and plants, which probably live as long as the access layer; that still needs a look. It also takes the Notifier passed in, which the interface says outlives the server, instead of ctx_'s notifier. Tests should pin down that "sim:" gets no maker, that "opc.tcp://" gets one, and that a background connect's lines arrive in refresh order ending with "OPC refresh-Connected".